When another tool drops one of the program's views, for example v_SumAbonosParciales, under a cashier who is already working, looking up a student fails with the database engine's raw English error. The cashier should instead get a Spanish message. It should name the missing table or view, say that nothing was recorded, and say that leaving the console and entering again brings the view back. No half-filled student data should be left on screen.

The console's load already makes again what another tool lost. The other tests cover this for indexes, part views, a campus's programme views and calendar indexes, on both backends. A cashier who is already inside the console does not pass through that load, though. If a view disappears mid-session, the look-up query probably fails, and the engine's text reaches the cashier: SQLite says "no such table" and PostgreSQL says "does not exist". Nothing in that tells the cashier what happened or that re-entering the console is the cure. I want the look-up's error path to recognise a missing relation whose name starts with v_ and say so in Spanish. The message should state that nothing was recorded, since the operation is refused before any write, and point to leaving and re-entering the console, because that is where the repair lives.

The test should drop v_SumAbonosParciales after adding a student. It then searches from a fresh Form1 and checks the following. Exactly one message appears, and it contains the Spanish text about the missing table or view. It also contains "No se grabó nada. Sal de la consola y vuelve a entrar". Neither engine phrase appears. Label23 stays empty, so no partial result is shown. The engine phrases differ by backend, so I match on both in the handler and in the test.